The evaluation tool window still carries an old, prefixed class name that says nothing about what it does and does not match the names of the windows around it. It also takes its change-notification bus under an old type name. It gets error reporting and text conversion only indirectly, through one catch-all shared header. Please give this window, and the bus it takes, clear names in line with the other windows, and make its dependencies explicit. Nothing should change for the user: the window must look and behave exactly as it does now.

Right now the class for this window is TFilterForm. Its constructor takes a MainState, an EvaluationState, a StateBus pointer and a parent. It is a tool window that stays on top. It wires the model and mode combo boxes, the normalisation check box, the series grid, the point-count spin box and the start and close buttons to its own slots by member pointer. Those slots write into eval_. Where the main window needs to redraw, they emit bus_->changed(), and each emit is guarded by a null check on bus_. StartSpeedButtonClick and SetShown report failures through ShowError. The text handlers convert QString with S().

The trouble is only naming and coupling. "Filter form" is a leftover that neither describes the evaluation window nor matches its sibling windows. Those siblings are moving to PictureSizeWindow, PictureSettingsWindow and MainWindow, alongside widgets such as ResultImageWidget. The bus is becoming WindowBus, and the shared GuiCommon header is being split into focused headers. This file calls ShowError and S() and emits on the bus, so it should include gui/ErrorBox.h, gui/QtText.h and gui/WindowBus.h directly. It should not rely on getting them through the old common header. It probably reached that header through its own class header, which I still need to check and update.

I am renaming the class to EvaluationWindow outright rather than keeping a typedef or alias for the old name. An alias would let two names live on side by side, and the whole point is a single vocabulary across the GUI. The same goes for StateBus: the constructor should take WindowBus* like the other windows do.

The mechanics need care. Every connect uses &TFilterForm::..., so each one must name the new class or the build breaks. That is easy to catch, but the qualifications are spread over many definitions: SyncTable, SyncFromState, the slots, SetShown, showEvent, hideEvent and closeEvent. Since the connections use member pointers rather than string-based SIGNAL/SLOT macros, moc only needs to regenerate from the renamed header. Beyond that, I need to look for anything that uses the class name as a string, such as objectName lookups or saved settings keys. If there is any, renaming it would quietly change persisted state. The behaviour around visibility must stay exactly as it is. showEvent calls SetShown(true) only for non-spontaneous shows, and hideEvent likewise skips spontaneous hides, so minimising does not unlock. SetShown returns early when main_.evaluationShown already equals the requested value.

Outside this file, the class header has to declare the new name and take WindowBus*. Whoever constructs the window, probably the main window or application setup, has to be updated too. The bus type itself is renamed elsewhere. The layout code, with MakeGrid, the column widths and the placement on first show, stays as it is.

For verification, the build is the first check. Beyond that, a test should pin down that behaviour did not move. Constructing the window with a null bus and driving ModelComboBoxChange should set eval_.propagationItem without crashing. With a real bus, it should emit changed exactly once. A non-spontaneous hide should clear main_.evaluationShown and a show should set it again. Editing a series cell at row or column zero should leave eval_.series untouched.